The top menus cannot be opened from the keyboard. Their captions show an access letter in brackets, such as "文件(F)", but it is plain text rather than a mnemonic, so Alt with that letter does nothing. F10 does nothing either. An Alt+letter that opens nothing can even land in the text box as typing. After a warning box is answered with Enter, the keyboard may not return to the main window. A view brought back from the toolbar or menu also loses the box the user was typing in. Keyboard users should be able to reach every menu and keep their place while typing.

Today the menu bar is built from captions that show the access letter as plain text in brackets. Qt only makes a mnemonic from an ampersand, so Alt+V, Alt+F, Alt+O and Alt+H do nothing, and nothing binds F10 either. When a view is brought forward again, FormRegistry::showAndFocus calls setFocus on the view itself. That widget takes no keys, so whatever box the user was in is lost. The message boxes run exec() and return without making sure the main window is active again. Where no window manager hands activation back, the window-level shortcuts and the menu bar go dead after a box is answered.

For the menus, I'll read each top caption's bracketed letter and register a QShortcut for Alt plus that letter. Its handler sets the menu bar's active action to that menu. A separate F10 shortcut opens the first menu. I could add ampersands to the captions instead, but that changes the visible text and the caption strings everything else compares against. Reading the letter keeps the captions as they are. The parse has to be strict: an opening bracket, one letter A to Z in either case, then a closing bracket. Anything else yields no shortcut.

Alt with a letter that matches no menu reaches the focused QLineEdit, which could insert it as text. An application event filter on key presses drops any printable key sent with Alt alone (no Ctrl or Meta) when the target is a line edit, text edit, plain text edit, spin box or editable combo. Shortcuts are resolved before the widget sees the key, so real menu letters still work.

In showAndFocus I'll hand focus to the view's own focusWidget() when it is still a visible, enabled descendant that takes focus. Otherwise it goes to the first descendant in the tab chain with TabFocus. Only when neither exists does it fall back to the view. In the prompter, a small guard records the active window before exec() and reactivates it afterwards if it is still visible and nothing visible took activation meanwhile. The same guard goes around the file dialog.

The tests need to pin down each behaviour. With the caret in infoFrm's txt_webName, Alt+V, F, O and H must each open the popup whose object name is mnuView, mnufile, MnuTool or mnuHelp. Escape must close it and leave focus back in the name box. Alt+Q and Alt+1 must open nothing and leave the text "我的网站" untouched. F10 must open mnufile, and afterwards a plain 'x' must be typed into the box. A real box answered by Return, raised by switching views with an unsaved name, must still leave Alt+V working and typing reaching the box. For refocusing, I click into updataFrm's txt_severIP, type '1', switch to infoFrm and check the keys sit inside it. Then I return through mnuView_upData, type '0' and expect "10".

The theMenusOpenFromTheKeyboard test needs QLineEdit, QMenu and QTimer included. It temporarily resets m_prompts so a genuine box appears, then restores the fake prompter. In the other test file, setup resets forms().closing, because a window one test unloaded otherwise leaves the registry marked as closing.